After an edit link's Enter stores into a record that a program's highlighting had given a new era of undo, a later load wrongly withdraws that edit's stored undo entry. Only an edit whose record its own ending handlers removed should lose its entry.

Today DropCellSession calls WithdrawEditEntriesOfGoneRecord. That function takes both FEditUndoEntry and FSessionUndoEntry and withdraws either one whose cell is gone. FSessionUndoEntry outlives its store until the session drops. So when the session drops later, for example on a load that removes the rows, the stored entry's cell looks gone. It gets withdrawn as if the close-up had taken the record, yet the store was real and the record went only afterwards.

I'll replace that function with WithdrawEntryOfGoneCell(Entry), which handles a single entry. At drop, only FEditUndoEntry (registered, never stored) is handed to it, and FSessionUndoEntry is simply cleared. The stored entry is checked only in EndCellEditWriting, right after its handler block. If Edited->Place() comes back empty there, the close-up took the record, so that entry is withdrawn. FSessionUndoEntry is probably changed or reset during that block, so I capture it as Registered beforehand. The header comment needs updating to match. The new seed case in FoundSequencesAgreeWithTheModel pins down that the model and grid now agree.